The date dialog's entry points, InpDate and InpDateTime, still start with a capital letter. Elsewhere the code is moving to lower-camel-case free functions, and these two now stand out. They should be called inpDate and inpDateTime so callers read consistently. Behaviour must not change.

This header declares two free functions for the date dialog. InpDate returns true on OK and leaves the date unchanged on Cancel. InpDateTime also fills in a time of day. Both take an optional caption, and an empty caption keeps "Dátum megadása". Free functions across the code, such as ServerDate, VestoraFeltolt and PirelGet, are being renamed to lower camel case. These two are part of that sweep. I only rename them to inpDate and inpDateTime. The signatures and the default caption argument stay as they are. The header comment naming InpDateTime needs updating too. Keeping the old names as inline aliases would mean two spellings for the same thing, so I won't.

Since this is a pure rename, every declaration, definition and call site has to move together. Otherwise the build fails. The definitions beside Tfrm_Datumbe::done are renamed. The callers include vestoraOsszes, which asks for the invoice date through it. I still need to check any other callers across the project. Tfrm_Datumbe itself keeps its name, because only free functions are in scope. A clean build is the real test. Beyond that, the existing behaviour checks for OK, Cancel and the empty caption should pass unchanged.